The image list needs working support for editing its contents after images are added. Users should be able to replace an image at an index, either with a colour-keyed mask or with no mask; delete one image; clear the list; and copy one list into another with `Assign`. The copy must own its images, so clearing the source leaves the copy intact. A replace at an index past the end should raise `EInvalidOperation`. Without this, image lists can only grow.

Today the test suite covers adding masked images, and size or mask changes that empty the list or keep its images. Nothing pins down editing individual entries or copying a list. I still need to check how `Replace`, `ReplaceMasked`, `Delete`, `Clear` and `Assign` behave on `TImageList`. Whatever they need, the behaviour has to match the add path. A masked replace should make the key colour transparent, exactly as `AddMasked` does. A replace with a null mask should draw fully opaque. `Assign` should carry over both the count and the per-image masks, not just the dimensions. I think copying the stored images is better than sharing them. Sharing would be cheaper, but then `Clear` or `Delete` on the source would damage the copy.

The test should add one red-keyed glyph three times. It then masks-replaces index 1 with a white-keyed glyph and replaces index 2 unmasked. Drawing each index should show the background green or the glyph colour at the edge, and the expected centre colour. The same check should run on an assigned copy. After `Delete(0)` the count should drop to 2. `Replace(2, ...)` is then one past the end, so it should throw `EInvalidOperation`. That covers the index bound after the shift. Finally, `Clear` on the original should leave the copy with 3 images.